The OPLL (YM2413) family has no decoded-state view. Other FM families are getting readable tables of channel and operator state, but for OPLL a user still has only the raw register bytes. The wanted view shows, for each of the nine melody channels, the instrument number and preset name, volume, F-number, block, sounding note, and key and sustain state. It also shows the user instrument's two operators with their parameters, the user voice's total level and feedback, and each rhythm drum's volume and key state. Without it, checking what an OPLL log is playing means decoding registers by hand.

Today the OPLL family structure is filled with the annotator factory, bank, ports, keys, ApplyOpll and CaptureOpllVoice, and nothing else. The OPL, OPN and OPM families are each gaining a describe function that appends StateTables, so OPLL needs a DescribeOpll taking (ChipState, DeviceInfo, StateTables&) and registered as the next member of kOpllFamily. The clock is not needed for this decoding because ApplyOpll already stores pitch in ChannelPitch, so I leave the DeviceInfo parameter unnamed.

For the melody channels I read $30+c for instrument and volume and $20+c for the high F-number bit, block, key and sustain, using the existing ChInstrument, ChVolume, ChFNumberHigh, ChBlock, ChKeyOn and ChSustainOn helpers. I combine the F-number as (high << 8) | $10+c and show it as three hex digits. I count a channel as used if any of $10, $20 or $30 at its offset has been written, which the AnyWritten call with count 3 and stride 0x10 expresses. Padding in ToneNameTable leaves trailing spaces, so I trim them in a small ToneName helper. Because INST already identifies the voice, the NAME column gets the false flag, the same way "INST says it" is treated elsewhere.

The user instrument, instrument 0, lives in $00-$07. Registers $00/$01 carry AM, VIB, EG, KSR and MUL for the modulator and carrier, and I decode those with the shared opl_operator helpers. KSL comes from $02+o, and AR/DR and SL/RR come from $04+o and $06+o. The rectified-wave bits both sit in $03, so operator 1 uses ModRectified and operator 2 uses CarRectified. TL and feedback apply only to the modulator: TL is in $02 and FB in $03. Rather than leave blank cells on the carrier row, I put them in a separate one-row "User voice" table. I key the operator rows under a shared "USER" group with distinct labels, matching the grouped-row form that the OPL operator rows use.

For rhythm I need a table mapping each drum to its volume register and nibble. BD is in the low nibble of $36. SD is low and HH high in $37. TOM is high and CYM low in $38. I order it BD, SD, TOM, CYM, HH, sized by kRhythmInstrumentCount, because RhythmHeld follows $0E's layout with bass drum in bit 4. That gives the key flag for entry k as bit 4 - k. Each row counts as used only while rhythm mode ($0E) is on. This is a deliberate choice: the drum volume registers double as channel 6-8 state in melody mode, so showing them as live drums would mislead.

Edge cases: instrument numbers are masked to 4 bits before the name lookup, so the index cannot run past 16 entries. The loop bound casts kChannelCount to unsigned. The new code uses std::array and std::string, so I add those includes.

A test should load known register writes and check several things. The F-number and block should combine correctly. Instrument 0 should be named from the table with its trailing spaces trimmed. The mod and car RECT bits should come from the right places in $03. Each drum's volume should be read from the correct nibble. Drum KEY should follow RhythmHeld in BD-to-HH order. Drum rows should report unused while $0E's rhythm bit is clear.